Every tool that writes a device setting needs to record it in a shared, append-only journal. Today the append file is opened with the umask's mode and the user's group. Other members of the team often cannot append to a journal that someone else created. The file also offers no cheap way to see its size, to read only its new tail, to tell whether it was rotated away while we waited for the lock, or to check that there is disk space before writing.

At present the open call uses O_CREAT with mode 0666, so the umask narrows the mode. A caller cannot tell whether it just created the file or found it there, which means it cannot safely set a mode or group only on a file it made. I will first try O_CREAT|O_EXCL. If that fails with EEXIST, I open the existing file without O_CREAT. When this call created the file, I apply an optional explicit mode with fchmod, which the umask does not affect. I also optionally fchown the file to its folder's group when that group differs from the file's. A setgid folder has already set the group, and the kernel refuses a group the user is not in, so I ignore failures of both calls. The folder is derived from the walked path, with care for "/" and a bare name. These settings go in a small options struct with defaults, so existing callers keep compiling unchanged.

For the journal reader and writer I am adding a few members. size() uses fstat, and readFrom() is a pread loop that retries on EINTR. stillNamed() compares the dev and inode from fstat with those from lstat on the path. reserve() tests the space and then gives it back, leaving content and size untouched. It reports success on file systems that cannot reserve space. Tests should check the mode and group of a freshly created file, that a pre-existing file keeps its own mode, that a rename makes stillNamed false, and that reserve fails on a small disk without changing the file.